Editing a graphic layer in the editor shows no graphic pane today. It should be possible to move, resize, import and export a layer's picture from the editor. File choices should use the program's own picture folders and file dialog, not a generic Qt save dialog.

Right now the main window's CreateFrames builds the editor frame and the data-set links, but it never creates a TFrameBearbeitenGrafik. So a graphic layer has no pane. The header comment on the pane still describes a setup where the editor frame creates the pane itself. That doesn't fit, because the picture folders (BmpDir, the Tarvik and Quandrix folders, TmpDir) belong to TForm_Main, not to the frame. I'll have the main window build the pane on the frame's GraphicPaneHost(), give it the folders, and pass it back through SetGraphicPane. That keeps the frame free of any knowledge of folders.

MainEditorHost::ChooseBitmapFile also needs that same folder set for ChooseGraphicFile. So I'll add one const GraphicFolders() accessor on TForm_Main rather than listing the folders in two places. A frame test should check four things: the pane parents to PanelMain, it fills from a graphic layer, a step lands in the working copy and closes menus, and it hides for other layer kinds.